Several forms each build their own caption-plus-combo-box grid rows and caption-field-units rows by hand. The code is nearly identical every time and differs only in the starting column and how many columns the list spans. The line-size window even skips setting the caption's object name. These copies should come from the shared form helpers so every form builds and names these rows the same way.

Today the shared helpers file has AddFieldRow, which always puts the caption, field and units label in columns 0, 1 and 2. Because of that, the line-size window, whose fields start at other columns, such as 9 for ScEd, builds its own copy inline. There is no shared list-row builder. The valve form has a private AddListRow with a list spanning 3 columns, and the line-loss form has one spanning 2. The line-size window's addList lambda repeats the same code but never sets the caption's object name. I will add a `column` parameter to AddFieldRow, defaulting to 0 so existing callers keep their layout. I will also move a shared AddListRow here that takes `listColumns` explicitly, since the span really differs between forms, and an optional `column`.

Then the two private copies go away and their callers pass 3 and 2. The line-size lambdas become thin wrappers: addList forwards with a span of 2, and addField calls AddFieldRow and keeps its width limit and its connect. The header needs a QComboBox forward declaration, and this file needs the include. A test should check that rows placed at a non-zero column land at column through column+2. It should also check the list's span, and that the objectName of "…Caption" is now set for the line-size lists too.